Today the character scan of a source file takes its raw bytes as characters. That only works for a file that is already in the language's code page. A UTF-8 file, with or without a byte-order mark, or a UTF-16 file gets marked with bytes that are not characters at all, so the scan does not match what the import will actually read. The scan should read such a source the way the import does, into the language's code page. For a whole-file scan it should also tell the user the detected encoding, how many lines the file has, and which characters the code page lacks and will leave out.

RunCharacterScan opens the source and reads it in 64 KiB blocks of unsigned char. It sets present[byte] for every byte it reads and advances progress by the number of bytes read. It never considers encoding. A UTF-8 or UTF-16 file therefore marks lead bytes, continuation bytes and zero bytes as present characters. The import pipeline is being moved to decode through a SourceDecoder into the code page of the font's charset. That means the scan and the import would disagree about the same file. The scan also needs a charset to decode into, so its signature and ImportWorker::StartScan both take a std::uint8_t charSet, and the worker's lambda passes it through.

I plan to reuse the same decoder the import uses rather than write a second conversion path. I detect the encoding once with DetectSourceFileEncoding and build a SourceDecoder for that encoding and charSet. Each block goes through Decode, and once fread returns zero I call Finish to flush any partial sequence left at the end. Presence and line counting then run over the decoded text. Progress still counts source bytes, because the limit comes from file_size. The results go into progress.source, which Prepare now clears. That gives the UI one place to read them, and DescribeSourceFacts turns them into a sentence. When the scan is not whole-file, that sentence is just the encoding name, since nothing was counted.

Line counting needs care. I count '\n' characters and add one more line if the last decoded character is not '\n'. The variable last starts at '\n', so an empty file counts zero lines. The block with got == 0 has to be decoded, through Finish, before the loop breaks, or a trailing character is lost. The lacking examples are capped at SourceDecoder::kLackingExamples. I append "..." only when the list reached that cap, and a cap reached exactly produces "..." too.

A test should check three things: that a UTF-8 or UTF-16 source marks the code-page characters and not raw bytes, that a final line without a newline counts as a line, and that characters the code page lacks are counted and listed. The new import_source fuzz target already checks that splitting the input at a block boundary changes neither the decoded output nor the lacking count.